Only one connection at a time can use the Windows libraries run through a host under Wine. While one binding holds the host, any other is refused with a message that the libraries are already in use by another connection. A batch of terminals therefore has to be read one after another, and the operator's own connection blocks the batch. Several bindings should work at once, each on its own thread and each with its own host process. Each must get exactly its own terminal's data, and no Qt warnings about cross-thread use should appear.

Today THostBridge keeps a single static pointer, reached through InUse() and Use(). THostLoader::Load refuses FK623Attend whenever some other bridge is already in use, and the loader's destructor clears the pointer if it still points at its own bridge. HostPid() returns the pid of whichever bridge is in use. The cause of the limit is structural. The forwarding functions given to the binding take no arguments that could say which bridge they belong to, so they can only ever reach one global bridge.

The other files move the bridge to a fixed table of places. Each place has its own set of forwarders. Enlist() takes a place and counts the bridge as enlisted last. LatestPid() and Pids() replace the single in-use pointer, and HostPids() is exposed next to HostPid(). Handing the forwarders a context pointer might seem neater, but the slot types are fixed by the library, so a table of per-place functions is the only option. The limit and its refusal message get their own fault test elsewhere. In this E2E file I need a test that proves concurrent use actually works.

The test I want runs three terminals. Each has a different machine number, seed and record count (3000 + 700·i), so a mix-up between bindings would show up as wrong lines or a wrong count. Two bindings are made on the test thread. The third is made, used and destroyed entirely on its own QThread, because a loader may be created and destroyed on any thread. A std::latch holds every walk until all three are connected, so the reads really overlap rather than happening to run in sequence. QTest::failOnWarning with a match-anything pattern catches the warning Qt prints when a QProcess is touched from a thread other than the one that made it. That is the likeliest failure if the host process keeps thread affinity.

For the walk itself I add a small helper, WalkRecords. It uses only the binding: FK_LoadGeneralLogData, then FK_GetGeneralLogData_1 until it fails, leaving the final SdkResult in End. The test then checks for each terminal that the end code is EndOfData and compares its lines against TerminalLines of that terminal. It also checks that the terminal's journal shows FK_DisConnect() = 1. Each thread records, before it finishes, whether its own host pid is still among HostPids(). That pins down that the host did not restart partway through.

Afterwards the three host pids must be distinct. Once the thread-made binding is gone, the set of running hosts must be exactly the other two; a small RunningHosts helper turns the list into a set. Then comes the ordering edge case. HostPid follows the bridge enlisted last among those still alive. So destroying terminals[1] and then terminals[0] must show HostPid equal to each one's host just before it goes, and 0 at the end, with no hosts left running. terminals[2] was made last, on its own thread, but it is already destroyed by then, so terminals[1] is the latest survivor.

A few details remain. The per-thread wait is generous because the walks run under Wine. The struct holds its QTemporaryDir directly and its VTerminal as a unique_ptr so each terminal owns its own working directory. I also need the includes for QRegularExpression, QSet, QThread, latch and memory. The test is data-driven over the architectures through AddArchRows and skips when Wine for that architecture is not available.